When a local configuration file such as a site's settings.php is replaced, the new content first goes into a temporary file in the same folder. While that file exists, its name should never make the web server show it as plain text or list it in a folder index. The temporary name should keep the file's real extension, so a ".php" file is still run, and it should start with a dot so listings hide it. The save should create nothing else in the folder, and afterwards only the real file should be left.

ReplaceLocalFile writes the new content to a temporary file beside the target and then moves it over the target. This already works through a symbolic link and keeps the mode, as the existing ReplacingWritesThroughASymbolicLink test shows. The weak point is the temporary name. A suffix placed after the extension turns settings.php into something the server does not run and may serve as text. A name without a leading dot can also show up in a folder listing for as long as the save takes. So I want one small function, SavingName(path, tag), that builds this name and is easy to test on its own, and ReplaceLocalFile should use it.

The rule I am settling on: keep the folder and add a leading dot. Split off the last extension only, insert ".saving-" and the tag before it, then put the extension back. So settings.inc.php becomes .settings.inc.saving-TAG.php. Four edge cases need care. A name that already starts with a dot and has no further dot, such as .htaccess, gets no second dot; the suffix is just appended. A name with no extension, such as config, becomes .config.saving-TAG. A trailing dot, as in "config.", counts as having no extension, so the suffix goes after it, giving .config..saving-TAG. A bare relative name with no folder has to work too.

In real runs the tag is probably two numbers joined by a hyphen, something unique to this process and this save. That way two saves cannot collide, and the test can match the name with a pattern instead of a fixed string. I am not adding random characters, because the names are meant to be readable and the move into place makes the final result atomic anyway.

The test has two parts. The first checks the pure name cases above with a fixed tag of "7-0". The second watches the config folder with inotify for creations and moves-out while ReplaceLocalFile runs. It should see exactly two events with the same name: the temporary file being made, then being moved over the target. That name must match the hidden, extension-keeping pattern. The file must end up with the new content, and the folder must hold only settings.php. This pins down that the save writes under no other name along the way, and that nothing is left behind.